Problems with served maps (damaged or stale indexes, unreadable files, symlinked maps, failed loads) are only written to the log. Operators want them counted per map in the server's metrics, so they can alert on broken maps without scraping logs.

Today mapfault_warn keys its notes by a subject string. Subjects like age_subject(name), file_subject(name) or value_subject(name, found) are not the map name, so the table a fault belongs to cannot be recovered from them. I'll have every caller pass the map name as a separate first argument. That touches the cdbmap-side callers (check_age, answer_fault, open_index, find_index, cdbmap_answer) and the table-loading side (end_load, warn_link, start_load, find_table), where name and subject happen to coincide. answer_fault needs the name threaded through as well.

The metric is recorded after the early return for a repeated note. So a fault that recurs with the same text and the same stamp counts once, just as it is logged once. I also pass whether the stamp is real (stamp.ino != 0). Open and stat failures pass an empty stamp, so a fault against a concrete file state can probably be told apart from one with no file identity. This assumes an empty stamp has ino 0, which still needs a look.

A test should check that a fault counts once per distinct logged warning. A repeat must not count again, and a changed stamp or text must count anew. The test should also check that the table and the stamped flag are reported correctly.